The player commands on the frame's system menu, such as zoom in and out, quality, play, loop, rewind and step, do not behave like the standalone player. Clicking them only passes the command on to the control, so zoom is not tracked across the run, and the quality and playback items show no check marks. These commands should work from the system menu the way the player's own menu does, with ticks that reflect the current state.

Today the movie wrapper only checks whether a command number falls in the player ranges and leaves everything to the control's own handling. The frame will forward system-menu player commands to the wrapper as WM_COMMAND, passing its system menu as the lParam. Each zoom step has to feed a single counter into the control's Zoom method, and that counter is shared by the whole run rather than kept per control. So I am declaring an OnPlayerCommand that returns false for anything it does not take, so those commands still reach the control. UpdateCheckMarks handles the menu when it opens. I am also adding small typed property readers, GetBoolean, GetInteger and GetText, which fall back when a read or conversion fails, plus a Call helper for methods that take one optional argument. The static ZoomCounter lets tests read the counter.

The class ID moves into this header as kFlashControlClassId so the frame and tests can share it, and the frame's private copy goes. Tests should check that zoom in followed by zoom out brings the counter back to its earlier value, that the quality ticks follow the chosen level, and that the information command (20044) is still not handled from the system menu.